Everything sits in one `tools/` directory and one `lookup` namespace: music-folder walking, tag reading, the site lookup and the served JSON records. That makes the pieces hard to tell apart and to depend on separately. Split them into `lookup`, `library` and `serve` areas, each with its own directory and namespace.

This header declares `is_audio_file_name`, `track_file_tags` and `embed_lyrics`. It lives in namespace `lookup` and includes `tools/track_choice.h`, so tag handling for files on disk looks like part of the site lookup. It is really about files in the music library. Its neighbours are the library walk, the not-found record and track examination, and those are moving to namespace `library`. This header goes with them. `track_choice.h` stays a lookup concern and moves to `lookup/`. The include path changes to match, and references to `track_tags` now need the `lookup::` qualifier.

I could add a using-declaration to keep the short names. I'd rather write the qualifier out, so the dependency on lookup stays visible. The source file behind this header probably needs the same namespace and include updates, and so do callers of `embed_lyrics` and whatever function fills `track_file_tags`. Build files probably need a look too. Nothing changes in behaviour, so a clean build plus the existing tag and embed tests are enough to check it.